Error and status messages that name a file now cut every path down to its first few characters. A path of ordinary length ends up unreadable in the recent-files menu and in the "cannot be read" boxes. Paths of any real length should appear whole, and only absurdly long ones should be cut. Names quoted from files, such as language names, should still show only their start. Connection status messages should allow room for the longest legal host name and port. The tests should hold each message to a limit that fits what it names.

Today the excerpt test treats every case the same way. It checks that the text contains the first 30 characters of the piece and that the text is shorter than 300 characters. The companion chart and connection tests assume the same short excerpt everywhere, since they build their expected boxes from a 30-character start of each path. That rule fits names read out of files, which may be any size and are only worth naming by their start. It does not fit paths. A real path often runs longer than 30 characters, and clipping it to that length hides the part that tells the user which file is meant. A host name with its port also needs more room than 300 characters allows, so the connection messages need a looser limit.

So paths get a different rule from names. A path shorter than the path excerpt length is named whole, and only a longer one is cut to that length. The contains check follows this: it expects the whole piece when the piece is shorter than that length, and its first 30 characters otherwise. The condition is a strict less-than, so a piece of exactly that length falls to the 30-character check. Short pieces that are not paths, like language names, would also be expected whole under this condition. The test pieces are probably long enough that this does not happen, and I should confirm that.

Simply raising the single 300 limit would loosen the check for the language and debug-output cases, which should stay tight. Instead each case carries its own upper bound, with 300 as the default. The recent-files menu can hold two path excerpts plus surrounding text, so its bound is twice the path excerpt length plus 300. The single recent-file messages allow one path excerpt plus 300. The five connection messages share a bound of 600, matching the limit in the connection widget test.

The chart tests move the same way. Expected boxes use the full path for deep paths, a path excerpt for the huge absolute and relative ones, and still the 30-character start for the name the parser quotes. The test should pin down all three: a real path shown whole, an oversized path cut to the path excerpt length, and a quoted name shown only by its start.